Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wraps break in odd places, and some trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace changes that bury the real change in review. Please bring the printer service file, the device outcome and transport code, and the related tests and fuzzers into line with the formatter's output. No behaviour, message text or test expectation may change.

In the printer service file, most of the code already follows the house style, but a few spots do not. The one-line `NoSuchPrinter` helper is too long for the line limit. The `MapReceipt` call in `Submit` is wrapped by hand even though its arguments fit on one continuation line. The E999 timeout message in `RunTask` and the NoAnswer text built from `StepName(outcome)` and `outcome.StepsDone` are broken at places the formatter would not pick. The other files have the same kind of drift: short overrides that the formatter does not keep on one line, a `switch` whose short case labels the formatter puts on single lines, a short `if` it joins, trailing comments in `TDeviceOutcome` with one column too much padding, and long calls in the end-to-end helper and the fuzzer that need wrapping.

I want the formatter to do all of this in a single pass over the tree, with no hand-picked wrapping. If I touch only the lines I happen to notice, the next formatter run finds more. Fixing the files piecemeal during feature work mixes layout with logic. A commit that only reformats is easy to review and easy to skip when reading history.

The main risk is in the string literals. The E999 message is made of two adjacent literals. Moving them under a new indent must keep them as adjacent literals, so they still concatenate to exactly the same text with the same space after "the". The NoAnswer text is built with `+`, and only its break point moves, so every operand must stay in the same order. In the `switch`, folding `case TOutcomeKind::Ok: break;` and the NotReached line must keep every `break`. Otherwise a fall-through would appear.

Nothing else needs to change. The existing tests should pass untouched, and they pin the important part, because they compare exact message texts and driver call strings such as "FiscalBonStart|1|0000|". The reformatted test vectors, such as the `lines` list and the expected `Calls`, must keep the same elements. A second formatter run over the tree should produce no further changes, and that is the check that the job is finished.